The case-insensitive substring search that looks for markers in fetched pages is slower than it should be on HTML. It folds case and skips ahead by single bytes, but a typical marker contains the same characters HTML is full of (angle brackets, quotes, equals signs, letters). Nearly every text byte therefore occurs somewhere in the marker, so each step advances only a little. Pages are scanned repeatedly, so this cost adds up. Searching should stay exactly as correct, with the same case folding and the same first-match position, but should move through long pages much faster.

Today FindFolded runs Horspool over folded bytes. It builds a 256-entry skip table filled with m, setting skip[fp[i]] = m - 1 - i for every pattern byte except the last. It looks at the folded byte under the window's last position, and if that byte equals fp[m - 1] it compares the first m - 1 bytes with FoldedEqual. The shift comes from that one byte. On HTML the alphabet in use is small and most of it appears in the marker, so skip[last] is usually small and the loop crawls. A 65536-entry table keyed on the raw byte pair would need much more memory to build for every call.

I will follow the approach glibc's memmem uses: run Horspool on a hash of the two folded bytes ending the window, with hash(a, b) = (b - (a << 3)) & 255, and a 256-entry uint32_t table that maps each hash to the last end index in the pattern where such a pair ends. Zero means no such pair. After recording pairs ending at 1..m1-1, I save shiftAfterMiss = m1 - shift[lastHash] before writing m1 for the final pair. That way a repeated final pair shifts less, and an unrepeated one shifts a full m1. In the loop, k == 0 shifts by m1, k < m1 shifts by m1 - k, and k == m1 does a full m-byte FoldedEqual. The last byte is no longer checked beforehand, so that comparison has to cover all m bytes. Hash collisions only shorten shifts, so they cannot skip a match.

The pair scheme needs m >= 2. I need to check that the earlier branches, probably the FindFoldedByte path for single bytes, handle m == 1 and patterns longer than the text before this point. With m == 2 the recording loop is empty and every shift is 1, which is still correct. Tests should cover matches at the start and end of the text, mixed case, a pattern whose final pair repeats inside it, overlapping near-matches, two-byte patterns, and absent patterns. Each case should compare the position against a naive folded search.